The metadata loader's UTF-8 check does not say how strict it is, and the fallback parsing order for a file without a telling extension is not stated. A maintainer cannot tell which error a user will see when both parsers reject the file. Both behaviours should be written down next to the code.

In this file, valid_utf8 walks the string before either parser sees it. Both the YAML and the JSON reading rely on the text being strict UTF-8, meaning no overlong forms and no surrogates. Nothing records that, so someone could loosen the check without knowing the parsers depend on it. A one-line comment on valid_utf8 fixes that. A sister function elsewhere gets a similar note tied to protobuf's rules, but I keep this one about the parsers here.

In load_inference_metadata, a file with no telling extension is tried with from_yaml_str first, then with from_json_str, and only the JSON error goes to parse_failure. That order looks arbitrary unless you see that JSON is nearly a subset of YAML, so YAML covers most inputs. The part that may surprise a reader is that the YAML failure is thrown away. I state both facts in a short comment and leave the behaviour as it is. Only comments change, so no test is needed.